Every debris shape gets its own render program, built from text that differs only in its shape constant. The flake, shard and leaf look the same when rendered, yet each one costs a separate compile and cache entry. These three should share a single program, which cuts compile work and cache use.

In DebrisProgramTable, the loop over kDebrisShapes assembles one "debris_render_shape" entry per shape. Each entry joins debris_prelude, debris_hash, a line "const int shapeModel = N;" where N is the shape index, and debris_render. Since N is different every time, each shape yields different source text, and the cache probably keys on that text, so it compiles a separate program for each. For shapes 0 through 2 (the flake, shard and leaf) I will write the model constant as 0, and shapes above 2 keep their own index. The entries keep their per-shape names and still carry the original shape value as their last field. Only the source text becomes identical, so the cache should dedupe it.

I still need to confirm that the render text handles models 1 and 2 the same as 0. If it does not, those shapes would change how they look, which is a real risk. I also need to check that the cache really keys on the text and not on the name. A test should assert that entries 0, 1 and 2 have identical source and that entry 3 differs.